A database path can be swapped for a named pipe, folder or device after the regular-file check but before SQLite opens it. A pipe can then hang the open. Every open should finish, fail clearly as "not a regular file", and describe the object in the same words as the early check.

Right now CheckRegularFile stats the path and, if it is not a regular file, builds the message from its own chain of S_ISDIR, S_ISFIFO, S_ISCHR/S_ISBLK and S_ISSOCK tests: "a folder", "a named pipe", "a device", "a socket", or "something other than a file". That only covers the moment of the check. The catalog reader's Connect is gaining its own refusal at SQLite's open, through a shared RegularFiles helper that it installs and whose refusal it reports with kNotARegularFile. So two places now need to describe a file mode. Keeping a second copy of that chain would let the wording drift between the early message and the late one. I will move the description into RegularFiles::Describe and call it here with info.st_mode. I will keep the message shape "The database … is …, not a database file." and update the header comment to point at RegularFiles.

Whether Describe returns exactly the old phrases still needs a look. The existing message tests for folders, pipes, devices and sockets should pin that down. The new race test swaps a FIFO for the file while opening 500 times. It must never hang, and every outcome must be success or kNotARegularFile.